The cue store tests repeat the same setup many times. Wherever a test checks what loading a cue file prints, it captures standard output by hand around the load call and reads it back. Several tests also rebuild the list of loaded labels with their own loop. This copying makes the tests longer than they need to be and hides what each one is actually checking. I want the tests tidied so each assertion reads plainly. Every test must still check exactly what it checks today, with no change to the store or its output.

In the cue store tests, every check on what `loadCues` prints uses the same three steps. It calls `testing::internal::CaptureStdout()`, then `store.loadCues(f)`, then `testing::internal::GetCapturedStdout()`. It then compares that text or counts its newlines. This happens in the round-trip test, the records table test, the unreadable-records test, the hostile-positions test and the many-bad-records test. Two of those tests, the unreadable-records one and the hostile-positions one, also build a `std::vector<juce::String>` of labels by looping over `getCues()`, and then compare it against an expected list.

Nothing is broken. The issue is readability. The capture steps carry no meaning for the reader, and they push the real assertion down. The paired capture calls also give a place to slip up, for example leaving a capture open if a call is moved. The label loop is copied word for word between the two tests.

I'll add two small free functions next to `expectSame` and `expectIndexConsistent`. The first, `loadPrinting(CueLoader&, const juce::File&)`, does the capture, the load and the read-back, and returns the `std::string`. The second, `labelsOf(const CueLoader&)`, returns the labels in the order `getCues()` gives them. Keeping the return type `std::string` matters, because the callers use `std::count` over `out` and `out.substr(0, 500)`, and they compare against strings made with `+ path +`. I'm leaving them as free helpers rather than fixture members, like the existing helpers. This is because `RecordsOfTheFile` builds its own `CueLoader` inside a loop, and it sets `onLoadReport` before the load. The helper must take the store after that callback is set, so the order stays the same there.

I considered folding the `std::count(..., '\n')` check into a helper too. I'm leaving it out. The places that count newlines differ in what they stream on failure: one streams the whole `out`, another streams a 500-character prefix. So a shared helper would either lose that detail or need extra parameters. Comparing `labelsOf(store)` against a braced vector is already short enough.

The start-up tests in the main component test file have the same pattern. There, settings are written, everything is assigned to 127.0.0.1, stdout is captured around `start()`, and it is flushed. I'll apply the same fix there with a fixture method that returns a `juce::String`, so that `cueFileIsReadOnceAtStart` and the hostile-positions start test both shrink. That one stays a member, because it needs the fixture's `start()` and settings helpers. I should check that the `std::fflush(stdout)` before reading stays inside it.

For testing, no new behaviour needs pinning. The point is that every existing expectation keeps its exact text. That covers the empty output after a clean round trip, the single summary line listing "lines 2, 3, 4, 5, 6, ..." and ending in ".bak before it is next written", and the surviving labels "Good1", "Good2" and "Good3". Running the suite unchanged should show the helpers capture the same output the inline code did.